When the second pane is closed with its own command (Ctrl+W) while a memo is shown, the image comment's height is probably not handled correctly the next time the settings panel opens and closes on an image. The panel should take its room from the comment as it is at that moment, and closing it should give back exactly that height, however the second pane was closed.

The settings panel already gives the image comment's room back correctly when things go the usual way. MenuN2 (Ctrl+W) is a separate way to close the second pane, and it probably skips the bookkeeping that the other path does. My guess is that a height saved earlier, or the split left over from the pane, is still held. A later ToolButtonSETClick would then measure from that old value instead of from the comment's current height. The fix should be to read the comment's height when the panel opens rather than trust anything stored before. I still need to check what MenuN2 resets.

The test goes in the existing image-comment test in SettingsPanel. It opens the second pane on m.TXT, closes it with MenuN2, and asserts PanelB is hidden. It then selects p.bmp, sets Splitter4 so the comment is 250, and checks that the comment is 90 while the panel is open and 250 again after ButtonCENDClick.